Two folders side by side share the same preparation lock. Today, when a command that writes tries to prepare a new folder while another tool is briefly working on the folder next door, it fails at once with the "another program is preparing the data folder" message, and nothing is done. A brief clash like that should be waited out so that the command succeeds. A real long holder, such as a launcher showing its first box to the operator, should still be reported after a bounded wait.

Right now `PreparationLock::acquire` takes a bool: either it waits until the holder lets go, or it gives up at once. Because folders that share a parent share the lock, a tool working on a neighbouring folder for a few milliseconds makes `takeFolder` refuse with a false "busy". The bool cannot express "wait a little". I am replacing it with a `std::chrono::milliseconds` timeout. A `kForever` constant (-1) means wait without limit and zero means no wait at all. That keeps a single entry point instead of adding a separate timed overload. The launcher passes `kForever`, and `takeFolder` gets a 2000 ms wait. That is long enough for another tool's run and short enough to still report a launcher that sits on the lock. The no-op implementation, the header and its `<chrono>` include need the new signature. So does every call site that used to pass true or false: the launcher, the tests' `--prepare`/`--prepare-wait` helper, and the direct test calls, which now pass zero.

Tests should check that existing busy detection still works with a zero wait. A new test should hold the lock for a sibling folder and start the tool on another folder. It should verify that the tool has not finished after 300 ms, then release the lock, and finally expect exit code 0 and a created database.